Opening a database can fail in two ways that are reported badly today. When a write was interrupted and its journal is still beside the file, a read-only open (used by the checks and the copy) fails instead of recovering. When the file is cut short or its first page is damaged, the failure is probably taken for a wrong password. The wanted outcome: a read-only open recovers the interrupted write when it can, says plainly that the journal and file must be made writable when it cannot, and calls a truncated file damaged.

In Base::ouvrir, once the key is applied and page 1 is read, the result code goes through verrouille(rc), which raises BaseOccupee. Everything else only sets ok = rc == SQLITE_OK. A failure there is probably treated later as a wrong password. Two causes reach that point and have nothing to do with the password. The first is a hot journal. SQLite has to roll it back before anything can be read. A read-only connection cannot do that, so the extended code is SQLITE_READONLY_ROLLBACK. The second is SQLITE_CORRUPT: the key decrypted page 1, but what the page says about the file, most often its length, does not match.

For the journal, I check sqlite3_extended_errcode(db) and not rc. The primary code is only READONLY, which says nothing about a journal. When the caller asked for Acces::Lecture, I close the connection and open once with LectureEcriture, which rolls the journal back. I let that Base go at once and then reopen with the access that was asked for, so the caller still gets a read-only connection. Rolling back is what any writer would do on its next open, so doing it here loses nothing. If the read-write open meets the same code because the file or its folder is not writable, it throws ErreurBase with the message that names the « -journal » file and asks for write access. That message is the only thing that explains the real obstacle. For corruption I mask with rc & 0xFF, so that extended corrupt codes are caught too. I throw BaseIllisible through avecConseil, as the other damage messages are.

Tests should pin down three cases. A file truncated after creation must give the first-page damage message, not a password refusal. A hot journal left by a stopped writer must let a read-only open succeed, and the data must come back rolled back. The same journal with the folder made read-only must give the journal message.